When a capture source stamps its frames with presentation times, the recorder's MP4 does not follow those stamps. In decoding order such stamps step back at every B picture, so the samples do not add up to the span the stamps cover. The file should play as long as its frames' stamps span and decode in display order, whether the stamps are decoding or presentation times and whatever rate the recording was opened at. The same should hold when the flush thread, or close, writes a picture before the stamp that ends it has arrived, and the recorded duration should match what the file would play. The one-second flush timeout should also be testable without real waiting.

Today `write_pending` receives only an optional time stamp for the picture that follows the one gathered, and `nal_step` passes `frame_stamp_` to it. The class comment says a sample lasts until the next picture's time stamp when the frames come with usable ones, and otherwise by the frame clock. That works when the stamps are decoding times. Presentation-time stamps step back at each B picture, so a bare "next stamp" cannot give the current sample's length. `note_recorded` also adds `clock_.estimate()` for the gathered picture. That may not be what close will actually give it.

The clock needs more than a stamp. It needs to know where each picture sits in display order. So instead of an optional stamp I want `write_pending` to take a `RecordingClock::Picture` carrying the stamp, the order count and whether it is IDR. That lets `RecordingClock` probably tell presentation stamps from decoding ones and place them. The next picture's order count is known only when it begins with a slice: `avc_is_new_picture` returning 1 with `parse_.nal_unit_type` a slice. If it begins with a parameter set or SEI, the order count stays unset. I add a `pending_picture()` helper so the gathered picture is described the same way for `write_pending` and `note_recorded`. It needs a `pending_counted_` flag, because `pending_order_count_` defaults to 0 and cannot show by itself whether a slice gave a count. `reset()` must clear that flag too.

A picture can be written before its ending stamp arrives, by the flush thread after `kMaxPending` or at close. It then lasts the clock's estimate, and the samples after it take up what it missed, so the total still spans the stamps. `note_recorded` should report what close would give the gathered picture, through the clock's closing duration, rather than the plain estimate. Otherwise `recorded_ticks()` disagrees with the file.

Testing the early-flush path means controlling time in `flush_loop`, which now reads `std::chrono::steady_clock::now()` directly. I take an injectable clock in the constructor, defaulting to the steady clock, and hand the same clock to the default `AvMp4Sink` so both agree. A manual clock that jumps forward does not wake a condition variable waiting on real time. So the wait becomes a real-time wait for the remaining `due - now`, and I add `clock_moved()`: under `lock_` it bumps a `clock_moves_` counter, then, with the lock released, it notifies `flush_wake_`. The wait predicate checks whether the counter changed, so a test advancing its clock makes the loop look again at once. A counter rather than a flag avoids losing or re-triggering moves.

Other edge cases: a stream whose stamps are rounded down to whole milliseconds, so 33333 µs steps become uneven, and a recording opened at a frame rate that disagrees with the stamps (15 or 20 opened against 25 or 30 actual). Both should still come out spanning the stamps.

Tests should feed the B-picture clip with presentation stamps at 25 fps exact and at 30 fps in whole milliseconds, opened at mismatched rates. They should check that ffprobe's duration is within a few percent of the stamp span, that pictures decode identically to the raw clip, that pts are sorted and distinct, and that `recorded_ticks` matched the file. Unit tests with the manual clock should advance past `kMaxPending`, call `clock_moved`, and check that the early-written sample's shortfall is taken up by later ones.